The logic that picks which stream a source reads is written twice. It lives once in the layout/timestamp helpers and again in the stored-groups reader. That reader also hand-rolls its own loop to make the demuxer ignore every other stream. The copies can drift apart, for example on how cover pictures are skipped. Both readers should share one definition of "the first video stream that is not a cover picture" and of "read only this stream", so their behaviour stays identical.

Right now FirstVideoStream and DiscardOtherStreams sit in the anonymous namespace of this file, so nothing else can reach them. The stored-groups code carries a byte-for-byte copy of FirstVideoStream. It also sets each stream's discard field in an inline loop that does the same thing as DiscardOtherStreams. The cause of the duplication is only visibility. I want to lift both functions out of the anonymous namespace, leave their bodies unchanged, and declare them in the header next to SourceLayout and RawIndexOf. That header is already shared, so it is the natural home, and the stored-groups reader can call them from there.

I could move them into a new utility file instead, but they belong with the other per-source helpers, and a new file isn't worth it for two small functions. Once they have external linkage, I need to check that no other translation unit still defines a static or anonymous copy with the same signature. Otherwise I get a clash or a confusing overload. In the stored-groups file I delete its private FirstVideoStream and replace the discard loop with a single DiscardOtherStreams call. The order stays the same: the stream < 0 check still happens before the call.

Behaviour should not change. A test should pin down a few cases:
- A file whose first video stream is an attached picture resolves to the next real video stream.
- A file with no video stream returns -1.
- After the discard call, only the kept stream has AVDISCARD_DEFAULT and every other stream has AVDISCARD_ALL.